The fuzzer for the sandbox's Open SQL condition parser only checks that a translated condition prepares in SQLite and binds one parameter per placeholder. It never runs the statement, so conditions that prepare but fail when stepped go unnoticed. It also never sends text through RFC_READ_TABLE the way a client's OPTIONS rows arrive. In that path a SQLite failure, such as an expression tree too deep or a LIKE pattern too long, comes back as SYSTEM_FAILURE. The fuzzer should hold the sandbox to its promise: the client gets rows or OPTION_NOT_VALID, never a system failure.

Today the harness turns the input into text and translates it with `translateCondition` against the fixed column set. It traps if a refusal comes without an error message. When the condition has SQL, it prepares "SELECT 1 FROM t WHERE …" on an in-memory database whose table has no rows. It compares the bound-parameter count with `params.size()` and finalizes without stepping. Errors that only show up at step time are never reached, and an empty table exercises nothing. The read path clients actually use is never touched. That path is the sandbox's RFC_READ_TABLE, which carries its own limits and exception mapping. A SQLite error there surfaces as SYSTEM_FAILURE.

I need two kinds of coverage. The direct check should also run what it prepares. I'll seed the in-memory table with a couple of rows so the WHERE clause is actually evaluated against data. One row gets a name with an embedded quote, written as 'ZX''Y' in the insert, so quoting is exercised. I'll bind each parameter as text and step until the result is no longer SQLITE_ROW, then trap unless it ends in SQLITE_DONE. I'll move this into a helper, `runDirectly`, so the entry point stays short.

The second check goes end to end. Every input, including ones the translator refuses, also goes to a real `SandboxSystem` as an RFC_READ_TABLE call. The call reads TADIR with delimiter "|" and ROWCOUNT 20, and the text goes in as a single OPTIONS row. The reply must be ok or carry the exception OPTION_NOT_VALID, and anything else traps. Refused text goes through this path too, because the sandbox itself must refuse it cleanly rather than only the parser.

`SandboxSystem` takes a file path, so I need one sandbox per process. Building one per input would be far too slow. I'll hold it in a function-local static wrapper that picks a path in the temp directory with the pid in the name, so parallel fuzz jobs don't collide. Its destructor removes the database plus its "-wal" and "-shm" files at exit. This needs `<filesystem>`, `<unistd.h>` for `getpid`, `SandboxSystem.h`, and the `orvex::sap` namespace for `RfcRequest` and `RfcReply`.

The direct path still talks straight to SQLite, with no sandbox mapping in between. I should think about whether something deep, like many LIKEs or ORs, can fail at step in the direct run. The depth limit and the LIKE pattern length limit are probably the ones that matter. The direct table is tiny, but a LIKE pattern longer than SQLite's limit would probably fail when the comparison runs, not when it's prepared. If the fuzzer finds that, it is a real finding: either the translator refuses such patterns, or the direct harness learns to accept that error. I'll let it surface rather than hide it now. For the sandbox path, the mapping of those limits to OPTION_NOT_VALID has to exist in the sandbox's read code, and that still needs a look.

A unit test should pin the boundaries the fuzzer probes. A chain of 333 LIKE 'SCARR%' terms joined by AND runs, because each top-level prefix LIKE brings two range terms, giving 1000 levels. At 334 terms the answer is OPTION_NOT_VALID. Four hundred such terms under NOT run, since no ranges are added under NOT, and 499 ORs run. A LIKE pattern of '%' followed by 49,999 S's runs, and with 50,000 S's it is not valid. So is one with 16,667 asterisks, since each asterisk becomes "[*]". The AND chains of LIKE 'SCARR%' that succeed should still return exactly SCARR.